The parties screen and the employees screen each carry their own copy of the address-tab workflow: checking the fields, asking for confirmation, saving or deleting, then refreshing the page. The copies have already drifted apart. The address tab should handle its own save and delete the same way on every screen that embeds it, so both screens behave identically and the rules live in one place.

Today PaginaEndereco only holds fields. It can build an EnderecoPessoa, clear itself and record its identifier. Each owning form drives the rest. The employees form, for example, wires btnExcluirEndereco to a lambda that checks enderecoId(), asks "Confirma a exclusão ?", calls excluirEndereco with its permission, shows the outcome through mostrarGravacao and clears the page. Saving is probably duplicated the same way. I'll give the page two methods instead. The first is gravar(pessoaId, contexto, exigirReferencia). It validates with verificarEndereco and marks a refused field through campoNaTela. It then approves the six labels and asks "Confirma a gravação ?". After that it calls gravarEndereco and, on success, stores r.id with definirEnderecoId. The second is excluir(permissao). It returns early when m_enderecoId is 0, then confirms, deletes and clears the page.

I'm keeping the button wiring in the forms rather than connecting inside the page, because the forms supply pessoaId, the save context and permission. A bool result lets them react afterwards. Edge cases: a validation failure must not ask anything, and a refused confirmation must not save. Delete with no stored address should do nothing. Tests should check that the identifier is set only after a successful save and that the page is cleared only after a successful delete. The header needs the RegrasPessoa and MostrarResultado includes, and the forms should call these methods.